Today the game's table and its state are open fields that the window and the tests read and change directly. Each click handler turns buttons on and off one field at a time, and the window calls the handlers straight. Nothing stops a click from arriving while another one is still running. When what a click read from the chat turns out not to be the chat, the table keeps whatever the handler left on it. I want every move to be played through a single entry point keyed by the move, with the table and state readable but not writable from outside. Each move should be able to report whether it was made, ignored, not sent, or left undone because the chat could not be read. The handlers must keep doing exactly what they do now.

Right now the click handlers in this file work on the public `controls` and `state` members. They switch buttons by hand, as in `controls.GetCards.enabled = false` and `controls.FinalCards.enabled = true`. The field names do not match the button captions: FinalCards is "Show All", GetNewCards is "New Cards", and SortHands is "Sort Hand". Registration is announced through an optional `onRegistrationSent` callback. Drawing the placeholders and the showdown is done by Game member functions.

The need is a single place that plays a move. That place should refuse a move while one is running, take a snapshot before any move that reads the chat, and put the snapshot back if the read failed. The per-button facts (caption, key, place, enabled at start, reads the chat, handler) belong in one table indexed by `Move`. Once moves go through `Play(Move)`, the handlers should speak in moves too. So I turn the scattered `.enabled` assignments into `Enable({Move::...}, bool)` calls. The mapping is DiscardCards to Discard, GetNewCards to NewCards, FinalCards to ShowAll and SortHands to SortHand. This also lets `Enable` keep the widgets and the enabled set in step, instead of each handler knowing the control fields.

Making `controls_` and `state_` private follows from that. The tests and the window switch to `state()` and `controls()` for reading. The callback becomes a Qt signal, `registrationSent`, so the window connects to it rather than assigning a function. The two paint routines move out to free functions in table_paint. I call them as `game::DrawPlaceholdersByColumn(cards_)` and `game::DrawShowdown(cards_, state_, controls_)`, which keeps Game focused on the flow. Inside the handlers the box toggling goes through `SetBox`, and `TakeBackRefusedDiscard` becomes `PutBackRefusedDiscard`. I need to check that `SetDiscardBox` stays public, since the flow test still calls it to mark cards.

I keep every enable and disable exactly as it is, and their order everywhere but in `Fold_Click`. In `DiscardCards_Click`, GetCards is turned off before NewCards is turned on. `Fold_Click` disables GetPlayers, SortHand, GetCards, NewCards and Discard, then enables ShowAll. `GetNewCards_Click` still enables ShowAll both inside the redeal branch and unconditionally afterwards. That is redundant, but it is today's behaviour, and the non-redeal path relies on the second call.

The failure paths need care. `NewGame_Click` still restores `controls_` from its own copy when the registration cannot be sent, keeping only the newly found HostName. It also puts the phase back and sets `moveUndone_`. Register does not read the chat in the button table, so `Play` takes no snapshot for it, and the handler's own restore has to stay. `Fold_Click` likewise only sets `moveUndone_`. `Play` turns that flag into NotSent only when the outcome is still Made, so a chat-read failure takes precedence. `FinalCards_Click` still disables Fold and SortHand before it reads the chat. Its snapshot restore would undo that on a bad read, which seems right.

Tests should play whole games through `Play` and check the enabled button names in table order after each move, for example "NewGame FinalCards" at start and "NewGame GetPlayers" after Register. They should check the phase and the drawings through the read-only accessors. They should confirm that `Play` returns Ignored while busy. They should show that a move which reads unreadable chat leaves the controls and state untouched and returns ChatUnread. Finally, they should confirm that a failed send reports NotSent with the table as it was.